The one-line outlet verdict gives no sign when a band's level is an estimate. An outlet can read "適合" or "UHF 過大 +2.53 dB" even though the CS and 左旋 levels were extrapolated past the band edges. The summary line should also say which bands are estimated, so readers don't take those numbers as firm.

Right now outletVerdictLine walks the bands, adds the C/N-low ones and the failing verdicts to a list, and returns either "適合" or the list joined with "、". Each BandJudgement already carries an estimated flag, and verdictText puts "（推定）" on a single band's verdict. But a band that passes or has no standard is skipped, so its estimate never shows up in the line. I'll gather the estimated band names in their own list, before the pass/no-standard skip, and add one parenthetical to the end of the whole line using estimateMark and "・". That avoids tagging each entry separately, and it also covers passing outlets, which then read like "適合（推定: 左旋）". The header comment needs this new form.

The test should pin a real mixed case. In the band-edge test the outlet fails UHF at +2.53 dB, which is a measured value since 710 MHz sits on the curve, while CS and 左旋 are estimated. So the expected line is "UHF 過大 +2.53 dB（推定: CS・左旋）". It checks the order, the separator, and that UHF is not marked as estimated.